The album database maintenance dialog shows a row that is not an album. A song title with brackets, such as "Song1=Live [Bonus] cut", is taken as a section name, so a phantom "???" entry for "Bonus" appears and the album count is one too high. Only real album header lines should be listed, so the list and count match what is actually stored.

At present, listing the sections of the album database picks up any bracketed word anywhere in a line. The value of "Song1=Live [Bonus] cut" therefore produces a "Bonus" section. The dialog reads no summary for it and shows it as "???" with empty columns, and it counts it too. The database file test makes the same point: "Live" comes out of "Title=Live at [Live] tonight", and export writes a "???,0,00:00,Live" record. The fix belongs in section listing. A header counts only when the line itself is the bracketed name, with surrounding spaces allowed, as "  [200]  " still is. Filtering "???" rows in the dialog would be the wrong place, because an album with no readable summary is real and must stay visible.

The dialog test keeps the other rows the same. It drops the "Bonus" row and expects a count of "6" instead of "7". It still lists "3000111", whose content is not readable, as "???". Edge cases the file-level tests should pin down are the overlong-name limit, empty "[]" headers, and lines like "[a b]".